When a file has H.264 video with FLAC sound in Matroska, the converted output starts the sound late against the picture, and the sound runs past the video's end. Such files should convert with both streams starting together at zero. The test suite should cover this kind of input.

In ServeDecodedFrame, only video decoders running on frame threads have their clock taken from the frame's pkt_dts. Every other decoder keeps NextPts. FLAC is also decoded on frame threads, and it hands each block back some packets late. Its running clock therefore drifts behind the packet it came from, so the sound starts late against the video. I plan to drop the video condition and apply the pkt_dts clock to any decoder whose active_thread_type includes FF_THREAD_FRAME, still only when pkt_dts is set. Checking each codec by name would miss other frame-threaded audio decoders.

The expected-file table in this file needs an entry for mkv_h264_flac.mkv with H.264 video and 48000 Hz FLAC audio. The generator and the panel-conversion suite need the same case. The panel test has to run with ThreadCount 2 so that frame threading actually happens. The PSP start check should also tighten from 0.05 to 0.001, which shows the starts agree within a millisecond rather than within fifty.